Paths that the UI hands to the workflow can contain an embedded NUL byte. Today that byte silently truncates the path once it reaches git or the file system. Selecting "/repo\0/x" as a git side acts on "/repo". Inspecting such a folder may offer to initialise it. Exporting a manifest to "package.xml\0.new" overwrites an existing package.xml. Paths like these should be refused with the message "path contains an interior NUL" before anything is read, written, inspected or initialised. The current selection and any saves should stay unchanged, and initialisation should never be offered for such a folder.

Today inspect_git_repo and init_git_repo pass the path string straight to app_service() inside guarded_inspection. The answer is then built by inspection_answer. The std::string can hold a '\0', but every C-level call below it treats that byte as the end of the string. So "/repo\0/x" and "/not/a/repo\0" both reach git as a shorter folder. For "/not/a/repo" the current answer sets canInitialize to true, which would offer to create a repository at the cut path. Manifest export has the same flaw: a name with a NUL after "package.xml" would open and truncate the existing file.

I want the check made once, at the workflow boundary. I add a small nul_path_refusal helper in the git requests code that returns a complete ordered_json answer: valid false, the shared kInteriorNulText reason, sfdxProject false, currentBranch null, empty branches, and canInitialize false. It keeps the same member order as inspection_answer, so the frontend sees the same shape. Both inspect and init return it early. I avoid routing this through inspection_answer, because that path may still compute canInitialize from the truncated folder. A dedicated answer guarantees it is false.

The text comes from platform/system_path.h so every caller reports the same wording. The manifest export error then reads "Could not write the manifest file: path contains an interior NUL", and session export and import use the same text. Git-side selection through select_target and select_source probably reaches the same refusal via inspection. That still needs a check, so the rejection stops before any state change or save, and select_source returns nullopt. The folder test expects the source to stay "dev", the target to stay "prod", and memory->saves to be unchanged.

The tests should pin down several things. For both selection sides, the error_message must be the exact refusal text and the previous selections must be preserved. Inspect and init must each return the exact refused JSON for both a mid-string NUL and a trailing NUL, with canInitialize false. For manifest export, the folder must still contain exactly one entry and the earlier package.xml content must be unchanged.